The datapoint-deleted and datapoint-created callbacks in ZorApiManager each declare an identical local struct and build the same two-entry table of followed configuration lists: the client list and the publisher list, each with its followed identifier, its listener and its resource name. Because the table is duplicated, adding a list or changing how one is described means editing both places and keeping them in step. Behaviour must stay exactly the same. The goal is a single definition that both callbacks share.

Today dpDeletedCallBack and dpCreatedCallBack each define their own struct List, holding a DpIdentifier reference to the followed identifier, a ConfigListChangeListener pointer and a reference to the source name. Each loops over a brace-initialised pair built from clientListDpe with clientListListener and ZorApiResources::clientSourceName, and from pubListDpe with pubListListener and ZorApiResources::pubSourceName. The deleted callback skips lists whose followed identifier is null or does not match the deleted dp and system. The created callback skips lists with no listener, a followed identifier that is already set, or an empty name. Only the table is duplicated. The filtering differs between the two and stays where it is.

I'll move the struct into the class as FollowedList and add a non-static member, followedLists(), that returns a std::array of the two entries. Then both loops can iterate over its result. It has to be a member function, not a static table, because the entries bind references to per-instance members. The references stay valid for as long as the manager lives, so returning them by value inside the array is fine. A named array type also replaces the initializer_list temporaries the loops rely on now. The header and this file both need <array>. The loops keep copying each entry by value, and that is harmless because the entries hold only references and a pointer.

The behaviour must not change. A test should check that deleting the followed client or publisher list datapoint still runs the reset path for the right side, and that creating it again reconnects it.